Two construction tests in the Korvane suite are harder to read than they should be. The test where coincident points ask the user to choose checks the moved point's X and Y in two separate assertions, so a failure reports only half of the coordinate pair. The table-driven test for refused, unchanged or position-only modifications copies columns of the case table into local variables that sit far from where they are used. I want both tests to read more directly and to report clearer failures. What they check and which cases they cover must not change.

In the coincident-points test, after choosing "B", the moved point is checked with one EXPECT_EQ on m.Points[2].X against "3" and another on Y against "-2". When only one coordinate is wrong, the output shows half the picture. I will join them into a single comparison of X + " ; " + Y against "3 ; -2". A mismatch then prints the whole pair. The check on m.Points[1].X staying "1" stays as it is.

In the table-driven loop over "fenetre-modification.tsv", column 2 is parsed into `position` with std::stoul, and column 4 is compared to "1" to make `redessiné`. Each is used only once or twice further down. I will drop those two locals and use the cells where they are needed. In the dialog callback I test c[2] != "0" and parse with std::stoul only when it passes. That skips the same cases as before, as long as the table writes zero as exactly "0" and never as "00" or with padding. I should check the TSV for that. Parsing also happens later now, inside the callback. For the redraw checks, ItemEnregistrer.Enabled is compared to c[4] == "1". The statement that the last mark still has the Témoin colour exactly when no redraw happened becomes EXPECT_NE between "colour is Témoin" and c[4] == "1". For two booleans that means the same as EXPECT_EQ with a negation. `armé` stays a local because three assertions use it.

No other file needs to change. The tests check nothing new. They should still pass on every row of the table, with the same checks on ModeModifPoint, ModeChoixPoint, point C's name and its position from column 5.